Many UI and screen-reader tests repeat the same setup by hand: start Keldra as at login, set up an account, and wait 40 seconds for the first backup. They never check that the backup succeeded. Adding a drive copy can also stall until the schedule next checks the drives. The setup should be shared, checked, and quick.

Right now each screen-reader and spoken-journey test opens a scope of its own. It launches with "--autostart", calls setUpAccount, waits with runUntil for lastRun to be set while nothing is running, then quits. The wait is 40s, and nobody asserts the run's status, so a failed first backup goes unnoticed until some later step fails in a confusing way. One fixture also adds its drive by hand and calls backUpDriveNow itself. addDriveWithACopy does not call it. It only waits for driveCopied, and the schedule's next look at the drives may be a minute off.

I'll declare two helpers beside setUpAccount in the session class. One runs the first backup and leaves Keldra running. The other does the same and then quits. Both wait up to 60 seconds and assert RunStatus::succeeded. addDriveWithACopy will copy at once, the way "Copy now" does, and its comment needs updating to say so. Callers wrap these helpers in ASSERT_NO_FATAL_FAILURE so that a failure stops the test. The existing tests then serve as the check that a succeeded first run and an immediate drive copy both hold.